Two of our video benchmark programs each carry their own copy of the same setup code. Each copy has a Codec description, a temp directory, the ffmpeg call that renders the test clips, a timing helper, and the main() that builds the fixtures, runs Google Benchmark and cleans up. The copies have already drifted: one Codec records the GOP length and the other does not. I want one shared fixture and runner setup that both benchmarks use. Each benchmark should only list its codecs and register its own cases. Behaviour should stay the same: it still needs ffmpeg on PATH, exits with an error if a clip can't be made, and removes the temp files afterwards.

Right now this benchmark's main() makes a directory with mkdtemp from "/tmp/bench_dshow_XXXXXX" and stores it in a global g_dir. It then loops over kCodecs. For each codec it shells out to ffmpeg through MakeFixture, which renders an 8-second testsrc2 clip to "<dir>/<name>.avi", and registers a RunMode benchmark. After the loop it runs Initialize, RunSpecifiedBenchmarks and Shutdown, then calls remove_all on the directory. The sibling benchmark does the same with a different temp prefix and its own Sequential and Random cases. It also has Now(), FileOf and an identical ffmpeg command. The only real difference between the two is the Codec struct: the other file has a gop field ("frames between key frames") and this one doesn't.

The duplication is the problem. Each copy is small, but any change to fixture length, the ffmpeg flags or cleanup has to be made twice, and the struct mismatch shows that has already gone wrong once. I'll move Codec, FileOf, Now and the whole make-run-cleanup sequence into a shared header. The entry point will take argc, argv, the codec array and a callback that registers that benchmark's cases. Each main() then shrinks to a single return of that call, with a lambda holding the RegisterBenchmark chain. A lambda callback fits better than pulling out only MakeFixture, because it also gets rid of the repeated Initialize/Run/Shutdown/remove_all tail. It keeps per-file registration local too: this file registers one RunMode case per codec with three iterations, and the other registers two differently configured cases.

Because the shared Codec will carry the gop field, this file's table needs a fifth value per entry. I'll use 1 for the intra-only bgr24, mjpeg and dv_ntsc entries. For the long-GOP entries I'll match their -g flags: 12 for mpeg4_bframes and 50 for h264_long_gop, the same values the other file already uses. RunMode doesn't need to read gop; it only has to compile. I'll bring FileOf and Now into the anonymous namespace with using-declarations so RunMode's body stays as it is.

There are some edge cases the shared helper has to keep. If mkdtemp fails, it must still return non-zero. If ffmpeg fails for any codec, it must still print the "could not make the … test file" message and return 1 before running anything. The directory has to be removed after the run. I haven't checked whether the shared helper keeps a separate temp prefix per benchmark. That only matters for telling leftovers apart, so I'll look at it when writing the header. Some includes such as chrono, cstdlib and filesystem may become unused here. They're harmless, but worth a look.

For testing, both benchmark binaries should build. Each should list the same benchmark names as before, such as RunMode/<codec> and the other file's Sequential/ and Random/ names. Running with ffmpeg missing should print the error and return 1. A normal run should leave no temp directory behind.